In the dialog that shows exceeded scrap limits, a limit or shift value a user types is read according to the current locale's number format. Under a German locale, "10.5" is taken as a group-separated 105, and that wrong value is written into the scrap-limit list. The fix should make typed values mean the same thing under every locale. A lone "." or "," is a decimal separator, matching how the scrap-limit file is read. Properly grouped numbers such as "1,010.75" in English or "1.010,75" in German should still be accepted. The risk today is silent corruption of stored limits.

Every grid cell in the dialog goes through cellNumber. Right now it first checks platform::isNumeric, then calls platform::toDouble, and returns nothing for text that isn't a number. Both helpers probably follow the default QLocale. Under German, "10.5" passes as numeric with "." read as a thousands separator, so 105 comes back. The dialog writes that into SchrottgrenzenListe with no error. The same parsing also affects the increment typed into tbx_Wert, so a shift can be wrong in the same way, assuming that field also goes through cellNumber or an equivalent.

A per-locale fix inside the dialog, such as swapping separators by hand, would copy rules that the scrap-limit file reader already follows. I'd rather parse with platform::toDoubleAnyDecimalSeparator. It treats a lone "." or "," as the decimal point whatever the locale, which matches what the file means. That removes the separate isNumeric pre-check, because the parser itself decides what counts as a number. The existing catch of std::exception still turns non-numbers into nullopt. I need to confirm that the helper throws for garbage rather than returning 0, so the existing "refuses a text that is no number" test keeps holding. I'll also check whether any other caller in the dialog bypasses cellNumber.

Edge cases matter. The C locale with "10,75" must give 10.75. A grouped value with both separators, such as "1,010.75" in English or "1.010,75" in German, must still come out as 1010.75 and not be rejected or misread. The shift value "0,5" or "0.5" has to widen row 2 from 5.5/4.5 to 6/4.

The test should loop over the German, English and C locales, setting the default locale for each case. It should enter the shift with the increment option selected and check row 2's displayed limits. Then it should type row 1's upper limit, write back, and assert the stored upper limit along with row 2's upper and lower limits. SCOPED_TRACE with the locale name and the typed text will make any failing case easy to identify.